When foliantpro needs its window but there is no display, Qt aborts the program: a run from a script or a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that is named but cannot be opened, crashes instead of exiting cleanly. Only a wrong argument without a display ends properly today, with the usage and status 2. Any other run without a usable display should print a short "foliantpro: …" message on stderr and exit with status 1, so callers can test the result.

Today main checks `EnvironmentNamesADisplay` only inside the argument-error branch, where it returns 2. A valid request, or no arguments at all, goes straight on to construct `FoliantApplication`. Qt's platform plugin then reports that it cannot open the display with a fatal message, and the default handling of a fatal message aborts the process. The same abort happens when DISPLAY names something unreachable, for example `:9999` with the xcb platform, because the environment check passes.

I move the display check out of the argument-error branch so it covers every run. A wrong argument still returns 2 after the usage has been printed. Otherwise I print "foliantpro: no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)." and return 1. The environment cannot tell me whether a named display actually opens, so the second case has to be caught at the point where Qt fails. I install a message handler just before constructing the application and restore the previous one right after. The handler turns only a fatal message into "foliantpro: the window cannot be opened: " plus Qt's own text, then calls `std::_Exit(1)`; there is no application object to tear down at that point. Other message types are printed as before through `qFormatLogMessage`. Keeping the handler only around construction leaves later fatal messages to Qt's normal handling instead of passing them off as display failures.

The console test's `runWithoutDisplay` needs an optional environment string, set after the display variables are removed, so it can name a display that does not exist. The test should pin status 1, the right "foliantpro: " prefix on stderr and empty stdout for several cases: no arguments, `/y FOLDER`, `/y FOLDER extra`, and `QT_QPA_PLATFORM=xcb DISPLAY=:9999`. The existing test for wrong arguments without a display still expects status 2.